The main station window exposes every control as a public member: the menus, actions, tab widget, charts, grid, gauges, sliders, labels, radio buttons and the tick timer. It also exposes the settings and data folder strings and the USB watcher pointer. Tests, benchmarks and the load runner reach straight into these, so the class has no real boundary, and any caller can replace or reassign its internals. The form should own its controls privately. It should offer only what callers truly need, such as the tick timer and the two charts, and let everything else be found by object name.

Right now TForm1 declares raw pointers like Timer1, Chart1, StringGrid1, PageControl1, EraseList1 and Nederlands1 in its public section. The tests in this file go through them directly. The calibration test checks and stops form1().Timer1, and the language test reads header text from StringGrid1's model, tab text from PageControl1 and action text and check state from EraseList1 and Nederlands1. The trouble is that the pointers themselves are public and mutable. So is SettingsFolder, DataFolder and the UsbWatcher unique_ptr, which anyone can reset. I want the controls to be private members with descriptive names, keeping the old names only as object names.

Two ways suggest themselves. I could write a getter for each control, or I could lean on Qt's findChild with the object names the widgets already carry. A getter per control would just rebuild the same wide surface. So I'll give accessors only to what the program and the measurement code lean on heavily. That means TickTimer() as a QTimer reference, plus PressureChart() and TemperatureChart(). Tests that only inspect a label or a check state can look the control up by its object name through a small FindControl helper in the test support folder. The folders become const getters, and the watcher gets a StopUsbWatcher() call in place of the exposed pointer. One point needs care. The lookups only work if every control really has its objectName set to the old name ("StringGrid1", "PageControl1", "EraseList1", "Nederlands1", "TabSheet2"). I have to make sure the construction code still sets them after the rename.

Other callers have to change too. The test fixture installs its event filter on TickTimer(). The measurement benchmark disconnects on &TickTimer(), the load runner disconnects and reconnects there, and both count points through PressureChart(). The list benchmark switches tabs via findChild. The tests should pin down the same behaviour as before. The timer is inactive while calibrating, its earlier state comes back, and a timer that was off stays off. Switching language relabels the header, the tab, the action text and the check mark, and switching back returns the English text.